Constructing or assigning a quon_string from a C string goes through an out-of-line call, so even a string literal's length is measured at run time. The same holds for the script helper's hostCommand and hostRelease, which every command uses. These hot paths should inline so the compiler can fold them.

Today quon_string(const char*) and operator=(const char*) are only declared in the header, so every construction from a literal is a real call, and the strlen inside cannot be folded. I make both inline in the class body. The constructor delegates to the default constructor so the inline buffer is set up, then calls assign with the length. operator= does the same and returns *this. Both keep the null check: a null pointer gives length 0. The out-of-line definitions in the source file have to go, or they clash with the inline ones. The header probably also needs <cstring> for std::strlen, which I still need to check. I keep assign as the single path instead of copying its logic into the header.

The same reasoning covers quon_script_helper::hostCommand and hostRelease. I move their bodies into the class unchanged. hostCommand still returns null when host is null, and hostRelease still assumes host is set.

Tests should check that a null pointer yields an empty string, for both constructing and assigning. They should also check that a literal gets the right length and content.